The scenario header declares many functions and member functions whose only purpose is to return a value: readScenario, yesNoOfText, boundaryKindOfText, imageSign, ScenarioInputs::aquifer, rateAt, pumps, isInAquifer, aquiferSide, the isEmpty checks on the text structs, ScenarioReading::accepted and others. Today a caller can call one and drop the result without any compiler warning. That usually means a bug, such as a reading that is never checked for refusals. The compiler should flag any call whose result is ignored. The behaviour of every function stays the same.

The declarations here fall into two groups. Some functions act. Most only compute and return: the texts' isEmpty checks, the ScenarioTexts::example factory, the text-to-enum lookups, imageSign, Boundary::line, the ScenarioInputs queries aquifer, pumps and rateAt, the free functions isInAquifer, rateOfSchedule and aquiferSide, ScenarioReading::accepted, and readScenario itself. None of the computing ones has a side effect. A call that ignores its result is therefore dead code at best. At worst it is a real mistake, such as calling readScenario or accepted and then going ahead without looking at refusals. Nothing in the declarations stops that today.

The standard remedy is the [[nodiscard]] attribute on each value-returning declaration. The compiler then warns wherever a result is dropped. It costs nothing at run time and does not change the ABI. For the constexpr imageSign and the inline members, the attribute goes ahead of the existing specifiers. A checker such as clang-tidy's modernize-use-nodiscard would probably suggest the same markings. The alternative is to mark the return types themselves, for example making ScenarioReading a [[nodiscard]] struct. That is coarser, because it would also cover every other function that returns those types, and it does nothing for the plain bool, double and optional returns, which are most of the cases. Marking each function is more precise and reads well next to the comment that explains what the function returns.

I will not apply it mechanically to every declaration. The void functions get nothing. The defaulted operator== members stay as they are. A few lookups, such as boundaryKindMeaning and the overload of isInAquifer that takes a boundary vector and an inside point, stay unmarked in this pass. The sibling headers get the same treatment: allSources, sourceListOf, pointSources, imageOf, drawdownAt, curveTimes, observationCurves, profileAlong, csvCell, parseScenarioFile, readScenarioFile, scenarioFileText, computeRun, wellFunctions, methodOfText, methodTexts, reportContentOf, reportSubject and writeReport. In the sibling headers, the void writers and a few accessors such as wellFunction and methodText are likewise left as they are. writeReport deserves attention because it reports failure through its returned string. Ignoring that string would silently lose a write error, so there the attribute catches a real class of bug.

The attribute makes several declarations longer. The project's lines seem to stop at about 100 columns, so I will wrap them. The isEmpty bodies of ProfileTexts and GeoreferenceTexts move from one line onto braced lines. rateOfSchedule, pointSources, drawdownAt, parseScenarioFile and computeRun break after the opening parenthesis. The wrapping is only formatting, and the bodies stay identical.

Some call sites will now warn. Every caller of these functions still needs a look. A test that calls readScenario or readScenarioFile only to check that it throws, or that it does not throw, discards the result on purpose. Such places need the value bound to a variable, or an explicit cast to void. I would rather fix them than silence the warning globally. Any production code that calls a query and ignores the answer is a candidate bug and should be read carefully, not just cast away.

Nothing in behaviour changes, so the existing tests of reading, sources, drawdown, the file format and the report should pass untouched. What pins the change down is the build. Compiled with warnings enabled, the whole project and its tests should produce no unused-result warnings. A small compile-only check that ignores the result of readScenario could confirm the attribute is in effect, if the build has a place for checks that are expected to fail to compile.